A later run sweeps work files left by dead processes, and today it can delete live work files of other writers. It cannot tell a container on the same host, with its own pid namespace, from the host itself. It also mixes up hosts whose names share their first 24 letters and digits, or use the same letters and digits in another order, and it reads pids across reboots. Each run should sweep only work files whose process id means the same process it would check.

Today HostTag keeps at most 24 letters and digits of platform::HostName() and falls back to "host" when none are left. So "rack01-chassis02-blade03-node04" and "...node05" get the same tag, and so do "node-12" and "node1-2". A container on the same host carries the host's tag but has its own pids. A pid from before a reboot is also judged as if it were current. In each case a live or unrelated pid can look dead, and the other writer's work file gets removed. I'll hash the full host name together with a process space (boot id and pid namespace, from platform::ProcessSpace()) using FNV-1a. I take 60 bits as twelve base-32 characters, so the name part stays letters and digits.

The header comment and the WorkFileHostPart wording need updating. WorkFileTag should be public so tests can build names for another space. A test should check several things: different hosts, boots and namespaces give different tags, the same inputs give the same tag, and the tag is 12 characters long. It should also check that a foreign-tagged file with a dead pid is kept while ours is swept.